The local leaderboard has two problems. If the score file on the device is damaged, the next submitted score saves over it, and every player's stored scores are lost. Profiles are already protected against this; the score file should be too. Also, a score file written by something other than the game can hold far more scores per category than the game keeps. Loading and showing those scores then takes far too long. On load, such a category should be cut back to its best scores. Download ranking should stay the same: highest points first, with ties kept in their stored order.

Right now `LeaderboardsServerLocalDatabase::Initialize` checks whether `kFile` can be opened. If it can, it takes `dman.GetDatabase(kFile)`; if not, it creates a new database. Nothing records whether the read worked. `SubmitScore` always ends with `db->Save(kFile)`. So if the file exists but cannot be parsed, the next submission writes a nearly empty database over it, and every stored score is lost. The profiles deal with this through a loader that keeps a damaged file aside and reports back. My plan is to load the score database through that same `LoadPlayerDatabase` path, keep its answer in a `blocked` member, and skip the save with a warning while it is set. The `blocked` member has to be declared in the class, and I still need to check that the helper's signature fits this use.

The second problem is size. `SubmitScore` removes only the single lowest node each time it runs over the cap, so a category that already holds thousands of nodes never gets smaller. `RequestScores` then builds its list with `InsertByPoints`, which shifts entries for every insert and renumbers the whole list each time. That is quadratic in both the moves and the rank writes. `SetDownloaded` then sends each copy through `InsertScore`, which probably orders the list a second time.

The approach is to sort once and cut once. A small helper reads each node's points and stable-sorts the index pairs by descending points. Stability matters here: `InsertByPoints` places a newcomer after every entry with equal or more points, so ties keep their arrival order, and the stable sort keeps that same rule. `RequestScores` walks the sorted indices, sets each rank from the read count, and appends. Because the entries now arrive in order, `SetDownloaded` can append them and number them i + 1. Before I rely on that, I need to check every other caller of `SetDownloaded` and make sure it also passes entries that are already ordered. `InsertByPoints` stays for whoever still uses it, but it only needs to renumber from the insertion point on, since the ranks before it do not change.

For the cut on load, I collect the IDs of the oversize categories first, skipping any array without an ID. I collect them up front because the cut removes and re-adds arrays, and that would shift the indices I am looping over. For each such category I take the best `kMaxScores` indices, put those back in ascending index order so the stored order is preserved, and copy each node's values and ID into a fresh `DMNode`. Then I remove the array and add a new one with the copies. Removing nodes from the middle one at a time would move the rest of the list for every removal. I take copies because removing the array probably frees its nodes. The cut logs a warning naming the file, the category, the count found and the count kept.

One thing to watch: the cut only changes memory. It reaches the disk with the next save, and no save happens while the file is blocked. That is what I want, because a damaged file should not be rewritten. `RequestScores` still returns early when the category does not exist, so a category with nothing stored keeps the download under way, as before.

Tests should cover these cases. A file with more than `kMaxScores` entries in a category loads down to exactly the best `kMaxScores`, in their stored order, and logs the warning. Categories at or under the cap stay untouched. Downloads come back highest first with ranks 1 through n, and equal points keep their stored order. Finally, when the score file is unreadable, submitting a score leaves it byte-for-byte unchanged and logs the "could not be read" warning.